ddhost and regsvr each carry their own copy of the code that ends a run when the command line cannot be parsed. Both copies must keep the same behaviour: help goes to stdout with exit 0, a parse error is reported as a usage error with exit 2, and a failed write of the help is reported. They should come from one place so the tools cannot drift apart.

In ddhost's main, the catch for CLI::ParseError first handles a word that is not a command. Otherwise it calls app.exit into two string streams, reports any stderr text through tools::Report, and writes stdout through tools::WriteOut. A failed write goes to tools::ReportOutputError. The result is 0 when CLI11's code is 0 and kExitUsage otherwise, because CLI11's own codes reach 100 and more. regsvr has the same block, word for word apart from the tool name and the comments. I move it into the tools module as ParseFailure(tool, app, e), next to Report and ReportOutputError, which it uses. ddhost keeps its unknown-command message before the call, since that check is specific to ddhost.

The shared function hardcodes 2 as its own constant, so its value has to match each tool's kExitUsage. I still need to confirm that. The tools header now pulls in CLI/CLI.hpp, and sstream moves into the tools source. A test should check three things: --help exits 0 with the help on stdout, an unknown option exits 2 with a message on stderr, and help written to a closed reader exits 1 without a message.